The report's "Export as PDF" asks for the file name through its own bare Qt save dialog. That dialog ignores the remembered last folder that every other file dialog starts in. Tests also have to swap in a name chooser that only the printer has. The PDF export should ask through the same file chooser as Open, Save and the channel dialogs. It should keep its "PDF (*.pdf)" filter and its title, and cancel when the name comes back empty.

Today ReportPrinter::ExportPdf asks for the name through a local helper that calls QFileDialog::getSaveFileName with the title "Export as PDF" and the filter "PDF (*.pdf)". When a test sets pdfName_, it uses that instead. The FileChooser abstraction already handles Open, Save, Import and Export Channels. Its Qt implementation starts in the settings' LastFolder when the proposed name is relative, and sets a default suffix, and the PDF path gets neither. I want the PDF path to go through that interface. So I'm adding an AskPdfName to FileChooser and to QtFileChooser, injecting a FileChooser& into ReportPrinter's constructor, and dropping SetPdfNameChooser and the QFileDialog include. Keeping a separate std::function hook would leave two ways to mock the same thing. Every place that builds a ReportPrinter probably has to pass the window's chooser, and that still needs a look.

QtFileChooser::Ask currently passes an empty caption. I'm giving it an optional title that defaults to "" so the existing callers don't change and the PDF dialog keeps the title "Export as PDF". The suffix "pdf" means a bare name like "shop" becomes "shop.pdf". The scripted test chooser needs an override that records the proposal the way AskSaveName does. The workflow test should check that the chooser was offered exactly "Temp1.pdf", that the file lands at shop.pdf, that an unwritable path is still reported, and that no unexpected chooser calls happen.